The command-table test for the main frame pins the menu bar down to its exact titles, item order, separators and a few labels, plus the toolbar's name, tool count and one tooltip. Any harmless rearrangement breaks it. Meanwhile it checks almost nothing about the pictures: only that each menu item has a bitmap 16 pixels wide. Two commands could share an icon, or a toolbar button could show a different picture from its menu item, and the test would still pass. The test should instead guard what users actually depend on.

Today, MenuBarHoldsEveryCommandInItsPlace asserts four menus with fixed titles and compares each menu's item ids, with 0 for separators, against a hard-coded table. For every non-separator item it checks that the bitmap is valid, that its width is 16 and that the help string is empty. It then checks two item labels by text and, on the toolbar, the name "toolbar", a count of 8 tools, and the label and short help of the map-to-database tool. That is a snapshot of the layout. It says little about whether the pictures do their job of telling commands apart.

What matters to a user is narrower and stronger. Every command should be reachable from the menu bar exactly once. Each should carry a 16 by 16 picture that no other command uses. A toolbar button should look like the menu item for the same command, so the two places read as one. I plan to test that and drop the ordering, titles, labels, separators and tool count. Those are presentation choices that can move freely.

To compare pictures I need a stable way to turn a bitmap into something comparable. The tree-image test needs the same thing now that it checks distinctness rather than sampled colours. So I'll put a small shared helper, picturePixels, in its own header and have both tests use it. It turns a bitmap into a string of its pixel data, so equal strings mean identical pictures. I'd rather compare full pixel content than colours at chosen coordinates, which is what made the tree test brittle.

The new test walks every menu in the bar and skips separators. It records each id's picture in one map and each picture's owner id in a reverse map, and fails if an id shows up twice or a picture is already owned. I'll use SCOPED_TRACE with the item's label so failures name the item. ASSERT_TRUE on the bitmap being valid stops the test before picturePixels can run on a bad bitmap. The size check becomes a wxSize(16, 16) comparison, so height is covered too. Looking up commandWith[pixels] in the failure message would insert an empty entry, but gtest only evaluates the streamed message when the expectation fails, so it is harmless.

For completeness I loop over every id from ID_NEW_PROJECT to ID_ABOUT and expect each in the map. This assumes the command ids are contiguous and bracketed by those two, which I still need to confirm in CommandIds. If another id sits outside that range or a gap exists, the loop would be wrong. For the toolbar I iterate toolbarIds, probably already defined in this test file for the handler tests. For each id I assert the tool exists, then compare its normal bitmap's pixels with the menu item's. One edge: if a toolbar id never appears in the menu, pictureOf[id] is an empty string and the comparison fails, which is the right outcome.

Beyond this test, the frame code may need changes if any two commands currently share an artwork or if the toolbar loads its images separately from the menu items. Running the new test will show that. I also need to include the string header here for std::string.